Searching many ports should give up on a silent clock device quickly, so the search stays short. Today this works by running a whole clock faster. That bends every time reading, not just the protocol time-outs. I want the time-outs themselves to be shortened by a given factor, while the clock keeps real time.

The port probe now builds a SteadyClock, wraps it in FasterClock with kSearchSpeedUp, and hands that to ClockLink. FasterClock returns the base clock's nowMs multiplied by the factor, so every wait the link measures ends early. The trick works, but the clock it gives the link no longer tells real milliseconds. Anything else that reads or waits on that clock would probably be skewed too. I'd rather keep one honest clock and let ClockLink take a set of waits that can be made shorter by a factor. The probe then passes SteadyClock plus shortened waits, and FasterClock can go.

While in the probe, I also want to discard the port's buffers before closing when it is still open. A request that never left, with no device on the line, could otherwise hold up the close. A test on the simulated rig with a silent clock should check two things when the waits are shortened by five: the exchange still ends in "E2", and the manual clock reads 500 ms, a fifth of the 2.5 s default.